On the accident-at-work entry pages, the form does not react the way users expect. It ignores the protocol layout settings, which set memo length limits, the accident-type list and the causes caption. Clicking the radio groups does nothing. Double-clicking the position fields does nothing, and the father's name is not copied onward. Opening a record should apply the current layout, and these controls should react only while the record is editable.

Today RecordEditor::loadAtWork works out m_recordKind, loads m_bindAtWork and enables the bound controls with the 'w' tag. It also enables the occupation tree button. Nothing touches layout-dependent parts of the page, such as memo maxLength, the cbrTypWyp items or the mrPrzyczyny02 caption, and nothing applies the editable flag to the reactive behaviours. The window gains an EntryReactions object, created in FormCreate and held as a raw m_reactions pointer, which is probably the object that owns those reactions.

In loadAtWork I call m_reactions->arrange() before the binder loads, so the combo items and memo limits already match the layout when values are written into them. I call enable(editable) after enableBound, so the reactions follow the same editable state. Both calls are guarded by a null check because the pointer starts as nullptr. A test should change the layout settings, reload a record and check that the combo items and memo limits change. It should also check that edits such as copying the father's name do not happen on a read-only record.